The test helper that launches child processes casts away const on its argument strings to feed posix_spawn, and carries its own environ declaration behind a lint suppression. I want it to pass argument buffers it actually owns, with no casts or suppressions, and the same process launching behaviour.

Today spawn takes the argument list by const reference and builds its char* array by const_cast on each string's c_str(). posix_spawn only reads those strings, so nothing breaks in practice, but it hands out pointers into storage the function promised not to touch. The cleaner route is for spawn to own the strings. I take argv by value and use data() on each mutable string, which is a real char* into memory that stays alive until posix_spawn returns. Callers passing a temporary vector lose nothing, since it moves in; others pay one copy, which is trivial for a test helper. A local copy inside the function would also work, but taking the parameter by value says the same thing more plainly. This matches the related work dropping const_cast on the curl trust blob.

The file-scope extern for environ, with its NOLINT marker for a redundant declaration, also goes. The lint note suggests an included header probably declares it already, but I still need to confirm it builds on every platform we target. Nothing else about stdin, stdout or stderr redirection changes. The existing tests that spawn a program and read its output should keep passing, and they are enough to pin down that arguments still reach the child intact.